On high-DPI screens the play field and the score box are drawn at the game's 1x geometry and then magnified, so they look blurry. The game should draw them at twice the pixels on any screen whose pixel ratio is above 1. When the window is moved to a screen with a different ratio, the field and score should follow and be drawn again at the new scale. A failed picture load for the new scale must not leave the game broken.

Today the session loads every picture once at the 1x size, and the shell hands the surfaces to the window without any ratio. The store already carries a `scale`, but the painters do not yet multiply by it, and nothing sets it from the screen. The session therefore needs to take a device scale before StartUp and again whenever the window reports a change. On a change it reloads the fixed pictures, the pause picture, the current picture set and the snow at that scale, then shows the field and the score again. If a picture cannot be read at the new scale, the old one stays rather than leaving a hole.

The score has one complication: it is painted from digits, or it shows its start picture. I plan to keep the last eight digits in `scoreDigits_`. A new `RepaintScore` can then paint those digits at the new scale, or load ScoreStart again when nothing has been scored yet. Exposing `deviceScale()` lets the shell tag the images with the right ratio. Tests should check that a scale change reloads the pictures at 2x, that the digits are repainted, that a failed reload keeps the previous surfaces, and that setting the same scale again does nothing.